When a printer role such as "kitchen" is pointed at a new printer because its old queue is gone, every paper waiting for that queue is sent to the new printer. That includes papers printed for other roles that share the queue. The papers should carry the role they were printed for, so only that role's papers follow it to the new printer. The others should keep waiting for their own queue. Otherwise, receipts end up on the wrong device, such as a bar order on the kitchen printer.

Today a paper only knows its printer by device name. Printer::select and selectByName take an index or a name and set deviceName_, and ensureDocument hands paper_ to the driver as it is. Nothing on the document records which role the printer was chosen for. So when the redirect of waiting papers runs for a role whose printer changed, the driver can only move everything queued for the old device. The driver interface is gaining a printerRole argument on redirectWaiting, and PaperName has a printerRole field. This file has to supply that field.

I'll let the caller name the role when it selects. Both select and selectByName get a forRole parameter that defaults to empty, so existing callers keep compiling. selectByName stores it in a new forRole_ member beside deviceName_. It lasts until the next selection, and setDriver clears it, since a new driver starts from its default printer. I won't push the role into paper_ itself, because selectByName resets paper_ and callers set papers on their own. Instead, ensureDocument copies paper_ and fills printerRole from forRole_ only when the paper leaves it empty, so a role the caller set on the paper wins. That copy goes to both openPdfFile and open.

Edge cases: a selection that is refused for an absent printer returns before anything changes, so the previous role stays with the previous printer. A selection without a role clears forRole_, so an earlier role doesn't leak onto unrelated printing. Tests should check that a document opened after select(i, "kitchen") reaches the driver with printerRole "kitchen". They should also check that an explicit paper role is kept, and that reselecting or setDriver drops the role. The callers that print for roles, and the worker's redirect, still need a look to pass and honour the role.